When an operation ends, for example after a refused input or a source file that cannot be opened, the dialog's OK and Cancel buttons are enabled again before the focus returns to its control. Those buttons coming back is the sign that the operation is over, so the focus should already be in its final place by then.

Right now Thaw restores every frozen control in one pass, clears enabled_, turns drag-and-drop back on, and only then calls SetFocus. So IDOK and IDCANCEL become enabled while the focus still sits where it was during the freeze. Anything that waits for those buttons, such as the tests' ExpectButtonsFreed and probably the user too, can see the buttons free while the focus is not yet in place. The obvious fix is to move SetFocus ahead of the restore loop, but that fails when the focus target is a control that is still disabled. SetFocus does not land on a disabled window, and the target can be one of the two buttons.

So I do it in two passes. First I restore everything except the controls whose GetDlgCtrlID is IDOK or IDCANCEL, re-enable drag-and-drop, and set the focus if the target is not a button. Then I restore the two buttons, and if the target is one of them I focus it right after it is enabled. enabled_ is cleared only at the end because both passes read it. If focus_ is null, GetDlgCtrlID returns 0, so it counts as "not a button" and SetFocus gets the same argument as before. A test should check that once the buttons are freed after the message box is answered, the focus is already on the expected control.